The path layer can tell what a path names, but it cannot give that entry's size or modification time without following a link. It cannot list a directory's entries, and it cannot delete a directory tree. Code and tests that need these things fall back on ad-hoc system calls, and each of those decides for itself whether to follow links. We want the path abstraction to report these facts and do these jobs consistently. A link or junction should never be followed. Tests also need a private scratch directory that cleans itself up.

Today VfsPath can say whether a path exists and, through entry_kind, whether it is a file, directory, link or other, without following a link. It has no way to report size or modification time. It cannot enumerate a directory, and it cannot delete anything below a directory. I want one call that returns kind, size and time together, as the directory walker reports them. A directory gets size 0, times are whole seconds since 1970 in UTC, and a link is described as itself. On the POSIX side that is a single lstat. When lstat fails I fall back to entry_kind, so the result is still Missing or Unknown, with size and time left at 0.

For removal I avoid walking the tree by path strings, because a link planted inside could then send the deletion somewhere else. The helper works relative to an open directory descriptor. It first tries unlinkat on each entry. Only on EISDIR or EPERM does it open the entry with O_NOFOLLOW and O_DIRECTORY, recurse into it, and then remove it with AT_REMOVEDIR. It reads all names before it deletes any, so the listing is not disturbed while entries go. ENOENT counts as done, because "nothing there" is meant to be no failure. The Windows side needs the same rules for junctions, and that implementation still needs a look.

The temporary directory class builds on removal. It creates its directory under TMPDIR, but only when TMPDIR is absolute; otherwise it uses /tmp. The name starts with a caller-given prefix, and the destructor removes the tree, ignoring any failure because destructors must not throw. Copying is deleted so two objects cannot remove the same tree. Tests should pin down several things. list_names leaves out "." and "..". entry_facts reports a directory's size as 0 and a link as a Link. remove_tree on a missing path does not throw. Removing a tree that holds a link to an outside directory leaves that outside directory's contents intact.